When a project is saved after the cost window has shown the loan figures, the eligible cost and the loan amount are taken from the window's text boxes as they were when the window was closed. If a cost item then changes while the window stays closed, the save writes stale amounts. Instead, the saved amounts should be the ones in force for the design's current gross total. If the cost changes back, the amounts the user typed should apply again.

Right now GatherWindowInputs reads the cost sheet by const reference, exactly as the design holds it. For the two loan figures, if WinKoszty's UI was ever built, it overrides them with the text of KosztyKwalifikowane and WysokoscKredytu. Those edits reflect the gross total at the window's last showing. Changing CenaKolektory with the window hidden leaves them unchanged, so the save writes amounts that no longer match. The window's widgets are the wrong source. "Was the UI built" is also the wrong test, because the window can be built and then opened from a file without being shown.

My plan is to copy the sheet and call SetDesignBasis with NetTotal, LiczbaKolektorow and CollectorArea, so the figures follow the current total. The sheet then needs to remember whether a showing put the loan figures in force. FormShow sets that state and ShowFileInputs clears it, which is probably what an open goes through. A new SavedLoanFigureText returns LoanFigureText when the figures have been shown and the stored text otherwise. That keeps the file's or typed values for a design never shown. The flag also has to be part of operator==.

The test should type 15000 and 14000 into the shown window at 20002.80 net and close it. Halving the collectors' price should then save 12301.72 for both figures. Restoring the price should save 15000 and 14000 again.